Message box styles are spelled out by hand at every call site, and they don't match. Most error boxes pass OK plus the error icon. The thickness evaluation passes only the icon. The colour calculation adds the icon without the usual cast. The standard form keeps its own local style variable. The dispersion dialog repeats the same sums several times. I want each kind of box (error, warning, OK/Cancel warning) to get its style from one shared definition, so every dialog of a given kind looks and behaves the same.

In RefSetDlg, loading a dispersion or board data file that fails calls prog.msg.MsgCall with long(MsgOk) + long(IconError) and the common error title. Saving a dispersion file does the same when the file can't be created. When the target already exists, it builds long(MsgOkCancel) + long(IconWarning) and goes ahead only if MsgRtrns is AnswerOk. The same arithmetic shows up in other dialogs, with small differences. EvaluateThickness passes just long(IconError), which is probably the same value only if MsgOk is zero. That still needs checking against the enum before I treat the two as equal.

I'll use shared named styles: kStyleError, kStyleWarning and kStyleOkCancelWarning, defined next to the message enums. Each call site then just passes one of them. A helper that wraps MsgCall for each box kind would also work, but it would hide the title and the return handling that some callers rely on, such as the overwrite prompt reading MsgRtrns. A constant keeps the MsgCall signature and the call sites as they are. The local `style` variable in StandardFrm::checkedCandidate can then go.

Edge cases:
- The overwrite confirmation must stay OK/Cancel with a warning icon. Only an explicit OK may replace the file; Cancel or a closed box keeps it.
- Error boxes must keep their titles.
- If MsgOk turns out to be non-zero, the thickness boxes will gain an OK button, and that should be a deliberate choice.

A test should check that each constant equals the old sum, and that declining the overwrite prompt returns without saving.